The print-template command in the main window builds the template's title, instructions, part-number line and "Pages" label itself. Other code that produces the same template, such as the command-line PDF export, would have to copy that wording and could drift from it. Both should use one shared set of template texts in the program's language.

Today TMainForm::MenuPrintTemplateClick fills a TemplateTexts inline. It takes the title from T_TEMPLATE, the instructions from T_TEMPLATE_HOW and the pages label from T_PAGES. When PartNumber is not empty, it adds a "Part number: N" line made from T_PART_NUMBER plus ": " and the number. The command-line side probably needs the same texts for its template PDF. It already pulls in the translations header, and it would end up rebuilding this struct by hand. I'd rather put a builder, template_texts(part_number), next to paint_template in the template printing file, and have the form call it with PartNumber->text(). That way the translations include lives with the code that uses it.

The empty-part-number case has to stay as it is: no part-number line at all, not "Part number: " with nothing after it. A test should check both cases. With a number, part_number must equal T_PART_NUMBER + ": " + the number. With no number, it must be empty. The title, how_to and pages must match their constants. Any callers on the command-line side still need checking so they switch to the new builder.